When PolyDBM opens an existing file, it picks the database class from the file name alone. A tree database renamed to a hash extension therefore opens as a hash database. It then shows the wrong records and no longer finds its keys, and a writable open can write hash records into the tree's file and corrupt it. The content of an existing file should decide its class. An explicit "dbm" parameter that contradicts the file should be refused with a clear error that leaves the file untouched. A writable open that had to restore a damaged file should also report that it did so, instead of looking like a clean open.

Today PolyDBM::OpenAdvanced settles on class_name from the extension or from the "dbm" parameter, then hands it straight to MakeDBMByName. Nothing reads the file first. RestoreDatabase already peeks at the head: a hash-magic head becomes TreeDBM when TreeDBM::IsTreeDBMFile says so, and HashDBM otherwise. That check is private to restore, so a plain open never benefits from it. The cause of the corruption is simple: whatever the name says wins, even when the bytes on disk belong to another format.

I mean to move detection into one shared place that both OpenAdvanced and RestoreDatabase call. It reads the first 64 bytes. An empty or missing file counts as absent. A hash-magic head is a tree only if the inner hash database holds the tree's metadata key and that value actually decodes as tree metadata. A hash database that merely stores a record called "MorvTDB" must stay a hash database, which is why a key-presence test alone is not enough. A memory-magic head means some memory class. An unknown format falls through to the chosen class, keeping today's behaviour, so the class's own open reports the problem.

The resolution rule depends on whether the caller named a class. An unnamed choice, taken from the extension, quietly yields to what the file holds. A named "dbm" that contradicts the file gets INVALID_ARGUMENT_ERROR, with a message naming the path and the format found. Because the memory classes share one file format, asking for tiny on a baby file is not a contradiction. Truncating writable opens skip detection entirely, since the content is about to be replaced and the name may legitimately pick a new class.

Detection opens the hash file read-only with OPEN_NO_LOCK and restore_mode "noop". That keeps the probe from restoring or changing anything while checking. For the restore flag, HashDBM::Impl::Open resets restored_ at the start of each open and sets it once RestoreInPlace succeeds. Inspect then has to report "restored", "restored_records" and "restored_reason". The memory classes need the same reporting when they recover a damaged file; that part still needs a look in their open paths.

The tests create each database under its proper extension, then rename it and reopen it both read-only and writable. The cases are a tree file under a hash name and under no extension, a hash file under tree and memory names, a memory file under a hash name, and four named-class contradictions. For each accepted open the test checks the class, reads k3, writes a record when the open is writable, and then confirms the file still opens under its true class holding both the old and the new records. For each refused open the test checks the status, that the message has the path and the found format, and that the file's bytes did not change. A hash file holding a fake "MorvTDB" record must stay HashDBM, and a truncating open of a tree under a hash name must produce an empty HashDBM.

Restore gets a case of its own: a tree file under a hash name restores correctly with no class given. The restore flag is tested on a hash file with one flipped header byte and on memory files with one flipped value byte. After a writable open, "restored" must be true and the record count must match, and a following clean open must report false.